The plural-forms expression parser can be driven into unbounded recursion by a header such as a very long chain of "n+n+n…" or many leading '!' signs. Evaluating or even freeing such an expression can exhaust the stack and crash the tool on a hostile or broken PO file. Expressions should have a firm bound on length and depth, and input past it should be refused with a clear error instead of a crash. Separately, catalogs that add one extra form for fractions, such as Russian or Czech exports, are refused today because no whole number selects that form. They should be accepted.

Today the expression is a tree of Node objects owning their operands through unique_ptr. The parser passes a depth counter, and Expr and Primary refuse anything past 100. That counter only rises through parentheses, '?' and '!'. The binary levels (Or, And, Equality, Relation, Sum, Product) loop and fold to the left without touching it, so "n+n+n+…" builds a left-leaning chain as long as the input allows. Eval then recurses once per link, and destroying the root recurses once per link through the unique_ptr chain. Either can overflow the stack. A run of '!' also recurses in Unary before Primary ever checks the depth, so the parser itself goes deep first.

The cure needs to bound the depth of the built tree, not only the parser's nesting. I'll store the nodes in a flat vector held by PluralForms, with operands named by index. Freeing that vector walks no pointer chain. Make records each node's depth as one more than its deepest operand, with leaves at 1, and refuses anything past kMaxDepth (64). Eval's recursion is then bounded by that same number whatever the header holds. The parser's own recursion, through Expr for parentheses and '?' and through Unary for '!', is counted separately by Deeper and the nesting field against the same limit. I'll also cap the raw text at 1000 characters up front. gettext's real expressions stay under 200 characters and 12 levels, with Arabic the longest, so these caps leave plenty of room. An explicit evaluation stack would also work, but bounding depth keeps Eval simple and readable.

Both limits report "expression too long". Hitting nesting through parentheses is really about depth, but from a user's view the fix is the same: the expression is far past anything real. An existing error such as "'?' without ':'" must not be overwritten, so Deeper only fills an empty error. Make now also builds Not (one operand) and Cond (three), so its null checks depend on the op. The '!' path must undo its nesting increment on every return, and so must Expr.

This has knock-on effects. PluralForms' root becomes a size_t with a kNone sentinel, and the header probably needs the nodes vector and the new root type. Parse checks root against kNone. Evaluate guards with root < nodes.size(), so a default-constructed PluralForms still returns false. The class also likely becomes copyable now that it holds no unique_ptr; that needs a look in the header.

In MapPluralForms, a form no whole n reaches is a hard error today. Some exports add a fraction form, which the expression cannot pick because n is whole. I'll allow exactly one unreached form, and only when FractionOnlyCategories for the tag yields a single category. That form is tied to the category's rank in taken. A second unreached form, or a language without exactly one such category, still fails with "no number selects form i".

Tests should cover several cases. A long left-associative chain just under 1000 characters should fail cleanly with "expression too long", not crash. Text over 1000 characters should be refused. Nesting of parentheses, '!' and '?' chains one past 64 should fail, while one at 64 is accepted. Arabic's expression should still parse and evaluate as before. A Russian catalog with four forms should map its fourth to "other", and a Czech one to "many". A language with no single fraction category and an extra form should still be refused, as should a header with two unreached forms.